In a 1C dictionary the table line's description column holds at most 30 characters, so long table names such as «Документ (Мн.ч.) РасходнаяНакладная» reach the viewer cut short. The list's tooltip repeats that cut text, so hovering a table never tells the user its real name. The dictionary does state the whole name in the "#==TABLE no N : …" comment two lines above each table line. The tooltip should show that whole name above the identifier. The list itself should keep showing the description, and where the comment gives no name, the tooltip should show the description as it does now.

Today `TableTooltipText` builds two lines for a list entry: the table's description and, below it, its identifier, for example "DT1.DBF". The description comes from the table line ("T=DT1|…|DT1|DT1.DBF|1"), whose column stops at 30 characters. That is why the tooltip shows "Документ (Мн.ч.) РасходнаяНакл" and not the whole name. The list entry uses the same text, and the list should stay that way: it is narrow, and its entries are what search and sorting work on. Only the tooltip, which exists to tell tables apart and show more, needs the whole name.

The whole name already sits in the file. Two lines above each table line is a marker like "#==TABLE no 12     : Документ (Мн.ч.) РасходнаяНакладная", followed by a column-header comment, and then the table line. I want a small accessor, `TableWholeName(view, entry)`, that gives the name for an entry. The tooltip then puts it in place of the description. The accessor lets a test check the rule across whole dictionaries without going through tooltip formatting. The loader probably already walks past these comment lines, so the natural place to keep the name is wherever the entry's description and position are stored. That needs a look.

The marker is free text, so the reading has to be careful. The number may be followed by any number of spaces before the colon. The name begins after the colon, with the leading space dropped. Trailing spaces are trimmed, so a marker whose name is only the description plus spaces gives back exactly the description. A tab inside the name becomes a plain space, because a tooltip line should not carry control characters. Two cases fall back to the description: a marker with no colon after the number, and a marker whose colon is followed only by blanks. I will take the marker only from the line two above, not search further up, so a stray marker belonging to another table is never picked up. If the line there is not a marker, the description stands.

For the tests, the tooltip test should cover each marker shape: the normal whole name, the name that trims down to the description, the tab, the missing colon, and the empty name. In every case it should also check that `EntryText` still returns the cut description. A second test should run over our sample 1Cv7.DD and 1Cv7.DDS and, when present, the real dictionaries. It should check that each whole name starts with its description, and that it equals the description whenever the description is shorter than 30 bytes, since then nothing was cut. It should also check that at least one name per file is longer than its description, so the test cannot pass just because every marker is ignored.

The tab case is a reminder that a hand-made marker need not agree with the description at all. The tooltip simply shows what the marker says. Only the real and sample dictionaries carry the starts-with guarantee.